When the main window is made small, or the desktop font is large, the code page label and its drop-down list along the top strip get clipped or pushed out of the window. The caret's line-and-column status panel also cuts off its figures. Both should always show whole, in either language, however small a size is stored or requested.

Today the top strip, Panel1, has no minimum width of its own. Label1 and cmpCodePage are laid out from designed positions: the label is designed to end at 512 + 56, and the rest of the client width follows it. So a small stored window size, or a wider caption after switching language, squeezes them off the edge. I want Panel1 never narrower than the label's real caption width plus the designed stretch from the label's right edge to the client's right, plus a small margin, with the stretch and margin scaled by ScaleFromPlainDesign. The label's part comes from its sizeHint, not the design figure, because a large font or an Arabic caption changes it. Setting a minimum on the strip also stops the window from shrinking below it. Caption width depends on language, so the fit has to run again in ApplyLanguage after LocalizeForms, not only once in CreateComponents after the list is filled.

For the status bar, panel 1 is capped at a quarter of the outer width. With a large font that cap cuts the "Ln, Col" figures. I mark that panel with setKeepsText so its minimum and preferred widths follow its text. Tests should check that a tiny stored size still shows the label and list inside the window, and that under a 22-point desktop font the caret panel shows its full text in both languages.